Copying or moving a GdiBitmap is not handled properly today. A copy of a bitmap that owns its pixels should get its own pixels, a copy of a view should look at the same pixels, and a moved-from bitmap should end up empty at 0 x 0. Without this, bitmaps cannot safely be returned, stored in containers or reassigned.

GdiBitmap has two modes. The width/height constructor makes a bitmap that owns its pixels, and the pointer/pitch constructor makes a view of pixels owned elsewhere. The class declares no copy or move members. Whatever is generated for it probably gets ownership wrong: a bitmap that owns pixels could end up sharing or double-freeing them, or copies could be impossible. I still need to check how the pixel storage and any GDI handle are held in the implementation. So I am declaring all four special members with explicit meaning. A copy duplicates the pixels when the source owns them, and only copies the pointer, size and pitch when it is a view. Copy assignment behaves the same way. Both moves are noexcept, so containers will move rather than copy, and they leave the source at 0 x 0.

The implementation file needs matching definitions. It also has to handle self-assignment, and it has to release any current resources before taking new ones. If the class wraps a DIB section, the copy likely has to create a new one and copy the rows using the pitch. A copy of an owned bitmap should come out tightly packed. Tests should check four things. Changing a pixel in a copy of an owned bitmap leaves the original unchanged. A copy of a view shares memory with its source. A moved-from bitmap reports Width() and Height() of 0. Self-assignment keeps the contents intact.